In the test where a pressed box lightens until it is released, the statement that computes the box's middle point in window coordinates is one very long line. It should be wrapped to match the project's line-length style and stay readable. Test behaviour must not change.

In the test APressedBoxLightensUntilItIsReleased, the constant middle is set in a single statement. It calls box.convertPointToView with the midpoint of box.bounds(), built from CGRectGetMidX and CGRectGetMidY, and passes &window() as the target view. That line runs well past the width the rest of this test keeps to, probably the project's formatter limit, so it is awkward to read and to diff. Nothing about the logic is wrong.

I'll break the line after the assignment operator and indent the call as a continuation. This is the usual way the formatter wraps a long initializer, and it keeps the call expression whole. Splitting the point into named x and y locals would also shorten it, but it adds names for no real gain. The computed point, the colour expectations of 0.94 and 0.98, and the touchDown call all stay the same. No other code needs to change, and the test should pass exactly as it did before.